The file-scope collection that holds the shared-memory blocks of commands mIRC has not yet answered is named `kept`. That name says nothing about what the blocks are or why they are held. A reader of `deliver_command` has to find the comment above the declaration to learn its purpose. Give it a name that says what it holds, so the stall logic reads clearly where it is used, and change no behaviour.

At present a global `kept_blocks_t<unique_handle, HWND, mirc_thread> kept` stores the sections whose messages mIRC left unanswered. `deliver_command` uses it in three places. It drops entries whose window is gone through `forget_gone` with `IsWindow`. It asks `stalled(thread)` to pick between `mirc_stall_wait_ms` and `mirc_answer_timeout_ms`. It passes the collection to `settle_reply`, which takes the section when the message goes unanswered. The word "kept" names the mechanism and not the meaning, so the comment inside `deliver_command`, "hands it to `kept`", tells a reader little. I'm renaming the variable to `unanswered`. Then `unanswered.stalled(thread)` and the handoff comment read as plain statements about mIRC's state. I'm leaving the type name `kept_blocks_t` as it is, because it describes the generic container and is probably defined elsewhere.

This is a pure rename. The type, the calls and their order stay the same, so runtime behaviour does not change. I still need to update the comment that names the variable, and search the rest of the file and project for any other reference to `kept`, such as an unload or cleanup path that clears it. Any such reference must change too, or the build will fail. No new test is needed beyond the existing ones compiling and passing.